Filters carried inside a settings or log file head are taken over exactly as stored. A head written under another address configuration, or a damaged one, can bring in an active filter with row fields, comparisons and flags that do not fit the present configuration. The display or log filter can then act on a stale layout without anyone noticing. Filters read from a file head should arrive inactive and in proper order for the current settings. Named filters should also be loadable from bytes already held in memory, not only from a path.

The filter header today holds both the field enumeration (FF_NR through FF_LAST) and NormaliseFilter/FilterFields. NormaliseFilter rebuilds the row fields from the configuration (lgla, mitori, castr/oastr parts) and clears out-of-range flags. The file-head reader needs this logic, and so does anything else that depends only on the row layout. Including the whole filter header there would pull in the display and telegram machinery. So I am moving the enum and those two functions into a small filter_rows header and having this header include it. Existing callers keep compiling, and file_head can use the light header. The private Parts helper goes too, and AddressPart switches to StructureParts, which probably lives with the moved code.

In TakeSettingsFromHead, after AllgParUsable passes, I clear aktiv on both afilt and lfilt and normalise them against the incoming parameters n. I use n and not the old ap, because n's address structure is what ap becomes. The test should build a foreign head: lfilt active, anzz 99, rows with a bogus field, a rel of 7 in one row, okein 2 with fehlein 1, and oaz 200. It then checks that both filters come back inactive, the fields equal FilterFields(got), the bad rel is cleared, okein is 1, and oaz points at the first object-address row. Normalising the taken filter again must change nothing. The fixture's own filters need normalising so the byte round-trip test still matches.

LoadNamedFilter gets split. Reading the file stays in LoadNamedFilter. The size and length check plus normalisation move into TakeNamedFilter over a byte vector, so callers holding bytes can use it.